The solve routes of the command-line tool (threestage, petrus, twophase, nxn, beginner, advanced) each print only "turns:" and "moves:" in their own way. There is no single common line that puts a result in one agreed notation for the cube's order. Every route should also print that standard line, so that scripts and tests can read any solver's output the same way.

In the three-stage route, RunThreeStage checks args[0] with CheckFacelets, decodes the stickers from args[0] directly, and builds the move text as a single space-joined string from TurnText over result.moves. It then prints an empty "turns:" line and the "moves:" line. The shared StandardLine helper in cli/CubeForms.h takes the order, the turns and the moves as separate items. So I keep the moves as a vector of strings and build the space-joined text from that same vector. That way the "moves:" line and the standard line cannot drift apart. The order here is always 3, and the turns list is empty because this solver has no tumble step.

I also copy args[0] into a local facelets string, as the other routes now do. This probably leaves room for a later conversion step, since TakeFacelets now runs OwnFacelets to accept U R F D L B letters, and this route does not convert yet. The existing "turns:" and "moves:" text stays exactly as it is, so current readers still work. A test should solve a known 3x3x3 position and check that the new line follows "moves:" and carries the same moves in the same order. It should also cover an already solved cube, where the move list is empty.